For linearized files whose first-page trailer does not lead to the main cross-reference section, loading a later page makes the engine ask for the whole file at once. Once that is granted, the engine rebuilds the section by scanning the file and takes every later range of that load as present. From then on, the read limit and a waiting job that makes the work moot no longer stop anything, so a scan of a large or sparse file runs to the end. Stopping should keep working for as long as such a load is in place, without breaking reads the engine cannot survive failing.

Today the read gate decides at the moment the engine asks whether a range is available. In `load_page`, when the document is linearized, `FPDFAvail_IsPageAvail` runs with hints that do nothing. The gate's verdict then tells whether the work was stopped or an object refused. `read_block` only checks that the range lies within the file's length plus padding, and then reads. That is enough as long as the engine keeps asking before it reads. The linearized load, however, asks for the whole file when a page its main section should give is missing. If that request is granted, the load rebuilds the section from a scan and never asks again. Every later read goes straight through `read_block`, past the place where the limit and `moot()` are checked.

Refusing the whole-file request is the tempting fix, but then the linearized load probably cannot find pages past the first, and the document would lose pages it can actually show. So I let the grant stand and move the stop to where the engine reads. The gate gets `expect_whole_file`, which `load_page` turns on only around `FPDFAvail_IsPageAvail`. When `admit` sees a request at offset 0 whose size equals the file length while that expectation is on, it records that the whole file was granted. While that flag is set, `read_block` asks `read_unasked` before reading. That check stops the work when the limit is passed or the work is moot. After a stop, it fails any read that does not end within the stretch just read or the one before it. A failed read ends a scan or search as the end of the file would. Reads that do end there are still given, because the engine aborts if its copy of a stream whose end it has just found fails. Documents that never make this request keep the old path, since the check only applies once the flag is set.

The flag belongs to a load, not to the file. `load_document` clears it, because a new load asks its own questions afresh. Where a new load fails and the old one stays in place, the flag has to be restored. `load_linearized` saves it before loading and puts it back when the new load gives no document or an unusable verdict. In `reload`, I have to read the flag before calling `load_document`, which means moving that call below the point where `gate` is taken. The flag is then restored both on the unusable-verdict path (after `gate.restart()`) and on the page-count mismatch path. `restart` must also clear the two spans, so that one piece of work's reads do not let the next one through.

Edge cases include reads that overlap or touch the current stretch, which merge into it, while a gap starts a new stretch and shifts the old one back. Empty spans must count as not covering anything. Whether other callers, such as the look-ahead, reach pages through this path probably still needs a look.

Tests should build qpdf-linearized copies with the first-page trailer cut off from the main section, both plain and encrypted with an empty password, and some with a sparse hole the rebuild must scan. They should pin that pages past the first still load, and that a moot job or an exceeded limit stops work over the hole promptly without aborting. They should also check that a failed reload or a failed linearized load leaves the stop in force for the document that stays.